Several test files each carry their own copy of the message-pumping loop, and some also carry their own mouse and keyboard input helpers. The copies have drifted apart. The tests should share one implementation, so that a fix to pumping or input reaches every test at once.

This skin test file defines its own inline PumpMessages. It peeks with PM_REMOVE, translates and dispatches until the queue is empty. The same loop sits in the dialogs test helper header. PumpFor and PumpUntil live in the button test and the menu bar host, and the timer test has a MsgWaitForMultipleObjects-based PumpFor. The copies already differ. One PumpUntil checks done() before pumping and the other after, and the timer version counts thread timers while it dispatches. I'm moving all of these into a shared support Pump header, with input in an Input header under quenlor::test, and pointing each test at them.

Here I'll include ../support/Pump.h and add `using test::PumpMessages;` rather than rename every call site in this namespace. I still need to check that the shared PumpMessages keeps the same semantics: it should drain everything queued, translate included, and not wait. Two things need checking across the other files. The shared PumpFor needs an optional per-message callback so the timer test can keep counting. And no file should end up with two PumpMessages, which could happen if the dialogs header and this one are both included. A build of every test target, followed by a run of the suites, should confirm the behaviour is unchanged.